Cutting a big number down to its leading 18 digits builds nine separate copies of the divide-by-constant routine, one for each power of ten from 10 to 10^9. That bloats the code and adds a long dispatch for little gain. I want this path to need far fewer of those copies while giving exactly the same leading digits and decimal exponent as today.

Today BigLeading18 estimates a lower bound on the digit count from BigBitLength and computes how many digits to drop. It then loops in chunks of up to 9, calling BigDivPow10, which switches on n and calls BigDivBy with 10, 100, and so on up to 10^9. Every case is its own template instantiation, so this one helper pulls in nine division routines even though a step smaller than 9 only runs once, for the final chunk. I plan to divide by 10^9 while at least 9 digits remain to drop, then by 10 one digit at a time for the rest, and delete BigDivPow10. Only BigDivBy<1000000000> and BigDivBy<10> are then needed, and BigDivBy<10> is already used by the while loop that follows. Before deleting BigDivPow10 I still need to check that nothing else calls it.

The results stay the same because repeated floor division by 10 equals one floor division by 10^n. The remainders are thrown away here, and exp10 still goes up by the total number of digits dropped. The cost is at most seven extra single-digit divisions on an already small number. When drop is zero or negative, neither loop runs, just as the old loop did not. A test should compare the returned value and exp10 against known inputs whose drop is below 9, exactly 9, and a multiple of 9 plus each remainder from 1 to 8.